The `kDefault` table in the default-materials test uses a different layout from the `kBone` table beside it. `kBone` packs two or three entries per line in aligned columns, while `kDefault` puts one entry per line. Reformat `kDefault` to match the two-column style so the fixtures read consistently, without changing any values.

`kBone` and `kDefault` are both six-entry `std::vector<Attr>` fixtures used by the material tests. `kBone` already sits in the packed, column-aligned form a formatter like clang-format produces for braced initializer lists. `kDefault` spells out each `{index, r, g, b}` entry on its own line. The mismatch is probably why the formatter wants to rewrite this block, and it makes the two tables harder to compare. I will put `kDefault` into two aligned columns, so indices 0/1, 2/3 and 4/5 share a line, with padding after the shorter entries so the second column lines up. That is the layout the formatter would likely settle on, so it should stay put on later runs.

This is whitespace only. Every index and float literal, such as 0.1402f, 0.1959f and 60, stays exactly as it is, so no test behaviour changes. The only check needed is that the existing tests still compile and pass.